Cropping a large grid read from a file fails with "Not enough memory to crop this grid" once the window is big enough. The whole window appears to be held in memory, even though a file could simply be read through. A header that claims enormous dimensions may also start allocating or building edges before the body shows that the data exists. Output written at 15 digits loses values that need 16 or 17.

Wanted:
- Memory use for a file input that does not grow with the window.
- Fast, bounded failure on false header claims, for both a file and standard input.
- Numbers that survive a crop unchanged.

The reliability tests still describe the old behaviour. The memory test builds a 4500 by 4500 grid of "1.5" values, about 81 MB of text. Under a 128 MiB address-space limit it expects the whole window to fail with the memory message and exit status 1. A small window from the same file is expected to succeed. The in-process helper Crop feeds an istringstream to TCropCommand::Run and returns the ostringstream's text. The property test expects cropping at the grid's own outer edges to equal WriteText of the map at precision 15. It also expects WriteText at 15 of a loaded window to reproduce that window. Both expectations tie the tests to the 15-digit output I am replacing with an exact rule.

The memory test needs to separate the two input paths. From a file, the grid should stream through, so I lower the limit to 48 MiB, well under the 81 MB of text, and expect the whole window to succeed. I send standard output to a file rather than a pipe, probably so the harness does not have to hold 81 MB itself. I then check only the output's size: the command's own header text, which pads the corners as kWindow does, plus 4500 rows of 4500 four-byte "1.5 " fields and a newline each. Standard input is different. The window's text must be kept until the input is checked, so the same whole window fed through a pipe should still give "Not enough memory to crop this grid" with empty output. A ten by ten window through the pipe should still work.

The second concern is header claims. I add a test with two tiny files, one claiming 2^24 by 2^24 cells and one claiming 2^31 - 2 columns and rows, each followed by only "1 2 3". It runs with 16 MiB of address space and two CPU seconds. That is far below what allocating the values, or even forming 2^31 edges, would take. Both the file and the piped form must end with kEndOfFile and status 1. This shows that nothing sized by the claim is built before the body proves it. The 2^31 - 2 case sits just under the int32 range, where edge forming would be longest.

The command's entry no longer takes plain streams. In-memory callers go through TMemoryInput, given the text, a buffer size and a positional flag, and TMemoryOutput, whose text is read from MbrStrText. The helper switches to those with a 1 MiB buffer and non-positional input. The include changes to TCropReference.h, which probably brings in the command along with these types; that still needs a check. The TCropCommand tests get the same switch, and their precision test becomes one against the reference and the exact rule.

For the property test, I stop comparing the whole crop's text with WriteText at 15 digits. Instead I load the crop back and require the same column count, row count and values as the original map, bit for bit. That is the real promise, and it does not depend on how numbers are spelled. The check that WriteText at 15 reproduces a window has no meaning under the new rule, so it goes. The 17-digit fixed-point check on the map stays.

All of the process tests that set an address-space limit keep the existing skip under sanitizers, since those limits do not apply there. I should also keep in mind that the piped whole-window expectation depends on the window text really being held. If the stdin path ever streams too, that case will need revisiting rather than silently passing.